Opening a long PDF is slow before anything appears, because every page's size is measured up front on the UI thread. The view should show the first page straight away. The remaining page sizes should fill in from the background without the user losing their place.

Separately, each open document keeps its own rendered-image cache with its own limit, so memory grows with every window or panel that shows pages. The app should keep one image memory budget for the whole process, and the least recently used image of any document should be dropped first.

Right now the view's reloadDocument calls pdf_->pageGeometry for every page in a loop on the main thread before it lays anything out. With thousands of pages that loop is the stall. PageRenderer already owns a worker thread that has the document and processes a render queue, so it is the natural place to read geometry. I plan to give the Worker a scan range, scanNext to scanEnd. When the render queue is empty, run wakes up for the scan and reads geometry in chunks of geometryBatch pages with the mutex released. It then posts each chunk to the main thread with a queued invokeMethod. Render requests still win because the scan only runs when the queue is empty, so scrolling stays responsive while sizes trickle in.

Stale results are the main hazard. clear() already bumps generation so that older images are dropped. Geometry chunks will carry the generation they were read under, and deliverGeometries emits pageGeometriesRead only if that generation is still current. I'm pulling that comparison out into generationIsCurrent so that deliver and deliverGeometries share it. clear() also has to reset the scan range, or a reload would keep reading pages for the old layout. scanPageGeometries clamps its inputs. The view will call it with first 1 and count count-1. For a document with no pages that becomes a negative count, and the max() clamps turn it into an empty range instead of a bogus one.

For memory, the per-renderer limit and useCounter_ can't express "one budget." The other options are a budget object passed into each renderer or a manager that owns the renderers, but both need plumbing through every creator. A function-local static SharedBudget does the job. It holds the limit, the total bytes, a global use counter and the list of live renderers, and is touched only on the main thread. Each renderer registers in its constructor and unregisters in its destructor, where it also subtracts its cacheBytes_. clear() subtracts its bytes as well. deliver adjusts both its own cacheBytes_ and the shared total. The LRU stamps come from the shared counter, so lastUse values compare across renderers.

Eviction now scans every renderer's cache for the smallest lastUse. The old loop never evicted the last entry, so that a freshly delivered image could always be shown. The new rule is narrower: the entry whose lastUse equals the shared counter, in the renderer passed as keep, survives. That is the image deliver just inserted. setCacheByteLimit passes nullptr, because shrinking the limit from outside has no image to protect. If nothing is evictable the loop returns instead of spinning. A linear scan over all caches is acceptable at these sizes. A global ordered index would have to stay in sync across renderers and isn't worth it yet.

I'm also adding a request overload that takes a page and a scale per page, and the existing single-scale request forwards to it. The view side has to change too. It should measure only page 0, assume that size for the rest, store geometries as optionals, start the scan, and relayout while keeping its place when a chunk brings a different size. Documents whose pages all share one size should then never relayout.

Tests should check the following. Chunks arrive with the right first index and cover pages 1 through count-1. A clear() or reload mid-scan produces no pageGeometriesRead from the old generation. Two renderers under a small shared limit evict each other's oldest images, and a just-delivered image survives even when it alone exceeds the limit. Lowering the limit evicts immediately. Destroying a renderer returns its bytes to totalCachedBytes. The per-page-scale request queues each page at its own scale.